Loading or importing a very large project cannot be interrupted. The user has no way to stop it with Esc, and the command line's time limit does not stop it either. A stopped load or import should leave the current scene exactly as it was, and the user should be told that the load was stopped.

Today clsTreeManager::ReadData returns a bool. It is false only when groups are nested too deeply. ImportData returns nothing, so clsScene::ReadData cannot tell a stopped read from a complete one. The node reader is going to check for Esc every so often while it walks the tree, so "stopped" becomes a third outcome next to complete and too deep. A second bool would be clumsy. I'll return clsNode::ReadResult from both manager methods instead. ReadData keeps the root's key and sets it Expanded as it does now and simply passes the result on.

For import, a stopped read must not push the "Import" undo step, change the selection or add any nodes. So ImportData returns right away when the result is Stopped, before any of that happens. Callers in the scene code then have to map Stopped to the "stopped" outcome rather than to an error message, and the header comments need updating. Tests should check that Esc during a load or import leaves the object count unchanged and adds no undo step. They should also check the "Loading of '…' was stopped." message.